A chat that is archived while it is still going on can only be kept with a save, and a save makes a separate item each time. Each time the chat grows, the archive gains another entry. The archive should keep such a chat as one item that holds the whole transcript as it now is, with its latest time. Searches should match the current words, and any open archive window should show the newer text.

Today the archive service header declares save, which writes a new item for an address and returns it. The delegate protocol OVArchiveServicePro has onArchiveItemAdded and the contact callbacks, but it has nothing for an item that changes. I am adding an update method that takes the item's ID, the new content and a date, and returns the item as it now is. It returns nullptr when the item is gone, belongs to another owner, or cannot be written. A default-empty onArchiveItemUpdated goes on the delegate protocol, so existing delegates keep compiling.

In the implementation I look up the address and kind by id and owner. Inside a savepoint I rewrite content and saved, then replace the row in message_archive_words so the search index follows the new text and drops the old words. On any failure I roll back to the savepoint. Then I notify the service delegates and the matching contact's delegates. The archive window hears the update from both, so it has to take it once. It also has to refresh the shown transcript if that row is selected.

The test should pin down several things. There is still one item with the same ID and the new date. Search finds the new words and not the replaced ones. No added event fires. The change survives reopening the archive. An unknown ID or another owner's ID is refused.